The position tick in the Vue frame costs too much. On every frame it rebuilds all of the overlay texts (audio, picture, date and time code), even though most of them change only rarely. The time stamp under the picture also has to fit its label. Today that is either not guaranteed, or it is paid for by measuring the text on every tick. The tick should be cheap. A wider time stamp should still make its label grow and stay centred.

At present Timer1Timer calls VueFrameTexts afresh on every tick. That call formats the audio texts, the picture text, the date through FormatDateTime and the time code through four QString::arg calls. Across many frames the date (which changes once a second), the audio format and the picture stay the same, so nearly all of that work is wasted. I can hold the texts in an m_texts maker that keeps the last frame info and remakes each text only when its own inputs change. Timer1Timer then takes a reference to the cached TVueTexts instead of a fresh copy.

The time stamp is the other cost, because measuring its text with sizeHint is the expensive part of a tick. My plan is for ShowTimeStamp to set the text and then skip the measuring when the text's DigitForm (every digit replaced by 0) and the label's font match the last text that fitted. That shortcut holds only if the digits advance alike. DigitsEvenlyWide checks this, and when the digits are uneven m_fittedForm stays null so that every text is measured.

When the text is wider than the label, ArrangeView lays the view out again. The label is sized to its current text, so ArrangeView has to clear m_fittedForm. That way the next text is measured against the new width. The test should pin down several cases: texts of the same form keep the label's width and its centre; more digits make the label grow; a narrower text that follows keeps the wide label; arranging again narrows the label; and a larger font with the same digit form still grows the label.